Under Premiere Pro, GlobalSetup declares the wrong pixel format. The comment says the bytes in memory are 0x56 0x55 0x79 0x61, but the constant has 0x75 where 0x55 belongs, so Premiere is offered a format the effect does not take. Also, when the pixel format suite is missing, setup returns the missing-suite error silently. It should show the same "Not able to acquire AEFX Suite." message the other suite failures give.

The Premiere path in GlobalSetup clears the supported formats and adds kPremierePixelFormat, which is 0x61797556. On a little-endian machine that value lies in memory as 0x56 0x75 0x79 0x61. The comment beside it promises 0x56 0x55 0x79 0x61. The intended value is 0x61795556. The existing test only compared the logged string "add 0x61797556", so it confirmed the wrong number rather than the intended bytes.

I want the test tied to the bytes rather than a hand-written hex literal. It builds the four bytes, copies them into a uint32_t with memcpy, and asserts that the result is 0x61795556. It then expects the log to read "add 0x61795556". The assertion also shows that the literal matches the byte layout on the host the tests run on. It assumes little-endian, which is what the comment describes. I also reword the comment at the constant so that it says exactly which bytes are meant.

For the missing pixel format suite, DeclarePremierePixelFormat builds its ScopedSuite from in_data only, so nothing reaches out_data. I pass out_data through to ScopedSuite, as the other suite acquisitions probably already do. Then a failed acquire should set PF_OutFlag_DISPLAY_ERROR_MESSAGE and the return_msg "Not able to acquire AEFX Suite." The test keeps its checks that the result is A_Err_MISSING_SUITE, that the global data is still stored, that the pixel format log stays empty, and that everything is released. It adds checks for the flag and the exact message text.